Recording which user-defined types a table uses is tied to CREATE TABLE and overwrites the table's dependency rows. A table can gain type columns later, and that must add to what it already depends on. Type-protection rules and nested table storage should stay correct either way.

Today createTable records type usage in two separate steps. It calls catalog::setDependencies (from the view catalog code) with the used types, guarded by a non-empty check. Then it loops over the nested table columns and calls catalog::addNestedTableStorage. The name "set" suggests it replaces the table's dependency rows, which is fine for a brand-new table. For a table that later gains a column of a type, it would probably drop the dependencies on types the table already used, and then a DROP or REPLACE without FORCE would no longer be blocked. I want one helper, addTypeColumnRows, that records both the dependencies and the nested storage. It goes next to the nested-storage parsing so other DDL paths can probably reuse it. It sits on a new catalog::addTypeDependencies that inserts with INSERT OR IGNORE. That way nothing already there is lost, and a type that is listed twice or was already recorded causes no error.

An empty list of types just loops zero times, so the old guard is no longer needed. With this, createTable no longer uses anything from ViewRows, so that include goes. Tests should check that dropping or replacing a type a table uses still fails without FORCE, and that nested table storage is still recorded for NESTED TABLE columns. Whether ALTER TABLE ADD should call the helper still needs a look. If it does, a test should check that adding a column keeps the table's earlier type dependencies.